Several save tests in the DocSave fixture open an existing file by hand in the same way. Each builds a fresh CEditDoc, copies the path into a fixed-size char buffer, keeps a throwaway "locked elsewhere" flag and calls FileRead with the same arguments, which reads the file as Shift-JIS. The copies have already drifted in small ways, such as the buffer's name, and every new test that needs an opened document adds another copy. I want these tests to open a file through one shared step of the fixture so they stay short and consistent. Nothing the tests check should change.

Three tests open the file by hand. TemporariesOfDeadWritersGoAtTheNextOpenOrSave and DeadTemporariesOfBackupCopiesGoWhateverTheSettings do it when their case asks for an open. APipeOrADeviceInTheFilesPlaceIsNoFileToSave does it every time. The steps are the same in each: make_unique a CEditDoc, strncpy the path into a kMaxPath buffer leaving one byte for the terminator, pass a local bool for the "elsewhere" out-parameter, and ASSERT_TRUE on FileRead(buffer, &elsewhere, 0, false, false). Only the variable names differ. None of the tests ever reads the elsewhere flag, so the shared step can keep it internal.

I plan to add a protected static member of the fixture that takes the path and returns a std::unique_ptr<CEditDoc>, or null when FileRead fails. I am not putting the assertion inside the helper. A gtest ASSERT in a non-void function does not compile, and even in a void function it would only return from the helper, leaving the test running. Returning null keeps the ASSERT_TRUE(doc) in the test body, so a failed open still stops the test at the right place. This is the same concern that leads the process tests in the other file to wrap their helper call in ASSERT_NO_FATAL_FAILURE. Returning the document also fits the two tests that reassign `doc` over the one made by MakeDoc, and the pipe test can simply initialise from it. The helper's comment should say the file is read as Shift-JIS, because that is what the 0 argument seems to mean. That is probably the case, but I should confirm it against FileRead's signature.

There are a few edge cases. The buffer has to stay zero-initialised so that strncpy with kMaxPath - 1 always leaves a terminated string. The return also needs an explicit std::move(doc) inside the conditional expression, because a conditional does not get the implicit move on return.

No test expectation changes. The pipe test still has to find HoldsFileLock true after the open. The two open-or-save tests still have to exercise the open path the same way as before. If these tests behave exactly as they do now, the refactor is shown to be behaviour-neutral.